Saving a local file in the panel editor should go through the same save job as a server file: show progress, warn when the file changed on disk, and cancel cleanly. Today the editor writes local files on its own and skips all of that. Local saves must still keep symlinks and hard links intact.

Today WriteBackJob::writeBytes always opens m_door->write(m_path) and streams m_bytes through it in chunkBytes pieces. That WriteStream writes to a temporary name beside the file, then swaps it into place and keeps the permission bits. For a server file that is fine. For a file on this machine the swap would replace a symlink with a plain file and break hard links. That is probably why PanelEditorView still calls AtomicFile::write itself for local files, outside the job, with no progress, no stamp check and no cancel. I want the editor to hand every save to saveBack and refuse only when it has none. So the job needs a local branch: when m_door->localPath(m_path) gives a path, call AtomicFile::write on it, report the full byte count with control.addBytes, and return.

The mayWrite stamp check stays ahead of this, so the prompt about a changed file applies to local files too. The header comments need updating: the description example now includes a local path, and "Nothing of this machine" no longer fits the footprint. A test should show that saving through a symlink keeps the link and updates its target, that a hard-linked sibling sees the new bytes, and that a remote door still takes the stream path. Whoever builds saveBack for local files, probably the panel controller, still needs checking.